The picture view's Save button is always clickable, even when there is no picture: nothing loaded yet, or a scale that rounds a side to zero so the form sends an empty pixmap. Clicking it opens a Save As dialog, lets the user pick a file name, and then quietly does nothing. That looks like a silent failure. Save should only be offered while there is a picture. If a save still cannot produce bytes, for example because the picture went away while the dialog was open or could not be encoded, the user should get a clear warning instead of nothing.

Today the ImagePreview constructor creates the Save button as a local and never disables it. slotSave always opens the file dialog. Only after a name is chosen does it call encodedBytes on the current pixmap, and it writes only if the bytes are non-empty. A comment there assumes empty bytes mean "no picture". In that case, and whenever encoding fails, the user chose a file for nothing and is told nothing. The cause is that the button's state never follows the pixmap. The pixmap arrives through slotSetPixmap, which already updates the caption even when the view is hidden.

I'll keep the button as a member, saveButton, declared in the header. It starts disabled, and slotSetPixmap enables it when the incoming pixmap is not null, next to the caption update. Doing this there means a hidden tab still gets the right state. That covers the test case where the text tab is current and the picture is scaled to nothing. I'd rather disable the button than just warn on click, because a greyed button shows the state before the user acts. In slotSave I also return early on a null pixmap, so a stray invocation doesn't open the dialog. The header comment should say Save is disabled while there is no picture.

The dialog is modal, but pixmaps can still arrive while it is open, so I re-read pixmap() afterwards. If the picture is now null, or encodedBytes comes back empty, I show an MMessageBox warning with the Save As title. The message distinguishes "no picture" from "could not be encoded in the chosen format". The file is still written only through saveOrWarn. That needs the mmessagebox and QMessageBox includes. A test should feed sequences of pixmaps: none, a picture, scaled to null, then back to a picture, including while another tab is current. It should check that the button found by the name "SaveButton" is enabled exactly when the last pixmap is non-null.